Recording results adds a "Wyniki" menu item that opens the results window. That window has to sit behind the same adult sum check that guards the settings and about items. Otherwise a child can open the recorded results, or clear them, with one click. The gate's behaviour for this item needs a test that pins it down.

The menu tests already check that each opening of the settings dialog and the about box asks a fresh sum, and that wrong answers open nothing. The new results item, shown while results are recorded (SetWyniki), goes through WynikiClick. It should pass through the same AdultGate before its window is created or shown. I want a test in the same style, and I don't want a real results window loaded from the module there. So I inject a plain QDialog named "FWyniki" through SetResultsWindowFactory. This keeps the test independent of whether the module is built or can be loaded.

The test turns on the lock and results, then queues random values so the first sum is 11 + 11. It gives three wrong answers (21, 23, 0) and expects exactly one sum asked and nothing opened, so all three tries stay on that one sum. A second trigger must ask a new sum, 13 + 13. The right answer, 26, then opens FWyniki. This confirms the gate runs for every opening and not only the first.